When ZALT_Open fails, the only error a caller gets today is ZALT_ERR_CONNECT_FAILED. A reader that refuses the connection, a host that takes it and then never answers, a serial path that does not exist and a device the user may not open all look the same. The caller cannot tell a wrong port from a wrong cable from a missing permission, so it can neither show a useful message nor choose whether to retry. Open should report which of these happened wherever the system or the reader's silence makes it clear, and keep the generic code for everything else.

At present ZALT_Open stores err::ConnectFailed in two places. The first is when no transport could be built for the chosen medium. The second is when the Hello exchange fails, meaning the request returns an error, the status is not Ok, the answer does not decode, or the family is not 6C. The tests match this: port 1 over TCP, a missing tty, and UDP port 9 all expect ConnectFailed. The text for ZALT_ErrorText treats 12 and 15 as unknown codes. The information is there, but it gets thrown away. The failed open has an OS error in hand, and the failed Hello has a wire error code, and both are flattened to a single value.

I will add four codes: ConnectRefused, ConnectTimedOut, NoSuchDevice and PermissionDenied. They take 12 to 15 in both wire::err and the public enum, with static_asserts that keep the two in step, and each gets a line of text in ZALT_ErrorText. On the transport side, a small openError function maps errno to a code. ECONNREFUSED becomes refused and ETIMEDOUT becomes timed out. ENOENT, ENODEV, ENXIO and ENOTDIR mean no such device. EACCES and EPERM mean permission denied. Any other errno stays ConnectFailed, so unfamiliar errors land exactly where they do today. One alternative would be to expose errno itself, but that leaks platform values into a portable API, and callers would have to handle serial and socket errors in the same switch. A small closed set is easier to handle. I still need to check that the transport setup in ZALT_Open really records osError on every path that can leave t null.

The Hello failure needs its own handling. On a connected UDP socket, a closed port shows up only after the first send, when the ICMP unreachable arrives and the connection reports LinkLost. So LinkLost at Hello means ConnectRefused. An err::Timeout means the peer took the connection or the datagram and never replied, so it becomes ConnectTimedOut. Every other case, including a bad status, a payload that does not decode or the wrong family, stays ConnectFailed. A peer that answered with something wrong was neither refused nor silent, so a more specific code would mislead.

The error-text test has to list the four new codes among the known ones and keep only 256 and INT_MIN as unknown, because 12 and 15 now have text. The open-failure test should change its expectations. TCP port 1 should give ConnectRefused, the missing tty NoSuchDevice, and UDP port 9 ConnectRefused. That last one depends on the loopback ICMP behaviour that makes LinkLost appear.

The test also needs the silent-peer case. For SOCK_STREAM and SOCK_DGRAM, I bind a socket on loopback to an ephemeral port and read the port back with getsockname. The stream socket also calls listen, so the kernel completes the connect without anyone accepting. Then I open against that port and expect ConnectTimedOut, and close the fd afterwards. This relies on the Hello timeout, so the test takes about twice kDefaultTimeoutMs. That cost is acceptable. PermissionDenied has no portable fixture, so it stays untested here.